In the hub screen the top menu misbehaves when it is clicked. Moving the pointer onto a main item already opens its sub-items. The click that usually follows then lands on a menu that is already open and closes it again. A user who points and clicks therefore sees the menu flash open and shut. The menu should open on a click alone, and a second click should close it. A click that follows a hover-open should keep the menu open, and only a further click should close it.

Today HubMenu connects each main item's `pointed` signal to `OpenSubMenu`. Its `chosen` signal goes to a lambda that toggles: if `open_menu_` equals the tag it calls `CloseSubMenus`, otherwise `OpenSubMenu`. Hovering fires `pointed` before the click, so by the time `chosen` arrives `open_menu_` already holds the tag and the lambda closes the menu. The toggle cannot tell a menu the user merely pointed at from one he deliberately clicked open. That is the whole bug.

I'll track that difference in a flag, `clicked_open_`, and move the click handling into a named method, `ClickMainItem`. It closes only when the menu is open and was clicked open. Otherwise it calls `OpenSubMenu` and sets the flag to whether that tag is now the open menu. `CloseSubMenus` resets the flag, so any close path, including the timer, clears it. Pointing at another item calls `OpenSubMenu` for that tag, and the flag is probably left set. That should be harmless, because a later click on the newly pointed item still opens first: `OpenSubMenu` for a different tag likely closes the previous menu, which resets the flag, but I should confirm that in `OpenSubMenu`. I'd rather not drop the hover-open or debounce with a time window. Hovering is useful, and a state flag is deterministic and easy to test. Setting the flag from `open_menu_ == main_tag` rather than plain `true` guards against `OpenSubMenu` refusing to open.

The test needs to reach the state, so I'll add a read-only `open_menu()` accessor to the header. In the hub test I'll find the main items by tag and count visible sub-items by `tag() / 10`. I'll check that click, click opens then closes. I'll also check that an enter event then click keeps the menu open, and that the next click closes it. The test sends a synthetic `QEnterEvent` to trigger `pointed`, which needs the QApplication and QEnterEvent includes plus the hub_menu header.